When a snapshot reader starts its copy over the second PostgreSQL connection, the client blocks until the server sends the first rows. With a sorted statement, that can take as long as the whole sort. During that time the run's responsiveness window is never refreshed, so the UI looks frozen. The window should keep being refreshed for the whole wait, every few dozen milliseconds.

Today bralnikPosnetka starts the COPY with a blocking PQexec and then checks for PGRES_COPY_OUT. The server only reports the copy status together with its first rows. For something like ORDER BY, that means after the whole sort, so the thread sits inside libpq and calls nothing. The rest of the function already reads rows without blocking, so the fix belongs in this start step. I'll send the statement with PQsendQuery and loop while PQisBusy. In the loop I poll the connection's socket with a 40 ms timeout and feed any input with PQconsumeInput. On a timeout, or a poll interrupted with EINTR, I call osvezi on odzivnostPovezave(c) if that returns one. Once the result is ready, PQgetResult gives the status to check as before.

Edge cases: a negative PQsocket, a failed send or consume, and any other poll error all count as failure. Every failure goes to the existing neVzporedno path, which includes razlogDruge. A test should sort a few rows with pg_sleep per row. It should assert that the window callback is called at least four times and that the rows still arrive in sorted order.